The main form tests and the wizard session tests each build the same "Demo Product" setup in SetUp: drives C: and D:, the setup info fields, the changelog entry and the stock install pages. The copies drift apart. One shared definition is wanted.

MainFormTest::SetUp builds the whole demo product inline. It creates drive_c with "Program Files/Old" and a cd folder, and writes a drives file mapping C: fixed and D: cdrom. It fills SetupName, ShortName, InstallDir and Changelog, resolves the system folders, adds "Changes.txt" and loads the "install" page set. WizardSessionTest repeats nearly the same block. The one difference is that it creates only "Program Files", without "Old". I will move the block into a helper on PackageFixture, next to AddStockPageSet. MainFormTest reaches that helper through WizardFixture, which probably derives from it. The helper is better than a third copy or a separate fixture, because both suites already share that base.

The helper takes MainFormTest's version, so the folder includes "Old". WizardSessionTest will then also have C:\Program Files\Old. I still need to check that its folder-check cases, such as FolderChecksDecideNextAndTheInstallFolder, do not depend on that folder being absent. No new test is needed. Both suites should still pass unchanged against the shared setup.